A path that names one of an open database's side files with a slash at the end, such as "VYX.db-wal/", is not recognised as a file of that database. The check that refuses writes to files in use takes the slash as part of the name and lets the path through. Trailing slashes should be ignored when the path is matched against the open databases and their log and journal files, so every spelling of such a file is refused.

Today OpenDatabaseFiles::contains takes the path exactly as typed. It first stats the path. If the stat fails, it matches the last name against each database's names and compares the containing folder, which comes from a local folderPart helper. With "/data/VYX.db-wal/", folderPart cuts at the last slash, so the name is empty and the folder is "/data/VYX.db-wal". The side-file check never matches. The stat may fail too when the log is not a folder. So the slashed spelling escapes detection, even though it probably reaches the log once the slashes are ignored.

The file-system module already has a folderOf that does the same job as folderPart. Rather than patch both, I am dropping the local copy and using folderOf everywhere, including in followLinks. I am also teaching folderOf to ignore trailing slashes through a new withoutTrailingSlashes helper. In contains, I strip the typed path once at the start, so the stat, the name match and the folder lookup all work on one spelling. Stripping only in the folder lookup would leave the name empty.

Edge cases: "/" must stay "/", so the stripping stops at length one. "data/" lives in ".", and "/data/" lives in "/". Several slashes, as in "VYX.db-journal///", must all go. The folderOf test should cover each of these for both helpers. A test on contains with a slashed log name would also be worth adding, if the fixtures make that easy.